The page fetcher can only fetch HTML pages. It always decodes the body to text, sends no request headers of its own, and drops the response headers. That rules it out for downloading a data file. Such a file has to arrive as the exact bytes the server sent. Checking it for updates should also be cheap, so a second fetch needs to be able to ask "has this changed?" using the validators the server gave last time. Callers should be able to get the raw body, send extra request headers, and read back the answer's ETag and Last-Modified.

Today `transfer` configures the handle, runs `curl_easy_perform`, reads the status and the Content-Type, and always passes the collected body through `decodePage` into `FetchResult::text`. Its comment says no request header is sent beyond libcurl's own. For a page that is fine. For a data file it is not: decoding would corrupt binary content or at least re-encode it. A caller wanting a conditional GET also has no way to pass If-None-Match or If-Modified-Since, and nowhere to learn the validators from.

The options struct gets a `keepBytes` switch and a `requestHeaders` vector of "Name: value" strings, and the result gets `bytes`, `etag` and `lastModified`. With `keepBytes` set I copy the sink's bytes into a QByteArray and skip decoding, so `text` stays empty. That way one path serves both cases, instead of a second fetch function that would duplicate all the redirect, timeout and size-limit handling already in this file.

For the headers I build a `curl_slist` before any option is set. If an append fails I return an OutOfMemory failure, since `transfer` has not touched the handle yet and there is nothing to reset. I own the list with a small RAII struct local to the function, so it is freed on every return path, including the early "could not be set up" one. libcurl keeps only the pointer, so after perform I clear `CURLOPT_HTTPHEADER` along with the write data and error buffer. That keeps a reused session handle from pointing into a freed list, which matters because `curl_easy_reset` is not called on the success path. Setting the option with a null list when there are no headers is harmless and keeps the setup uniform.

To read the validators I use `curl_easy_header` with request index -1, which means the last request. That matters because redirects may be followed inside libcurl, and the validator must come from the final answer, not an intermediate 30x. The value goes back verbatim in a later request header, so I only accept printable ASCII (0x20 to 0x7E) and at most 256 characters. Anything else becomes empty rather than risk putting a control character or line break into the next request's headers. `curl_easy_header` needs libcurl 7.83 or later; the build's minimum version probably needs a look. `<algorithm>` must be included for `std::all_of` if it is not already.

A 304 answer will come back with `ok` true, status 304 and an empty body. Callers that send conditional headers must treat that as "unchanged" rather than as an empty file. That belongs to the data-file updater, not here. The header file's comments change to match: text is empty with `keepBytes`, and `bytes` is filled only then.

Tests should pin several things down. With `keepBytes`, a body containing non-UTF-8 bytes and NULs comes back byte-identical and `text` is empty. Without it, behaviour is unchanged. Each entry in `requestHeaders` reaches the server. ETag and Last-Modified are reported from the final response after a redirect. A header value containing a control character, or longer than 256 characters, yields an empty string. A session handle reused for a second fetch without headers sends none of the first fetch's headers.